Exporting the demo to a GIF at a high `--scale` takes far more memory than it should. At scale 16, a single frame alone is about 56 MB as RGB, so a long animation at that size can exhaust a modest machine. Export should stream the frames and keep peak memory small and bounded whatever the scale. The resulting GIF must stay exactly right: every frame shown at its moment, 5 centiseconds per frame, looping forever, with the full screen size and a proper file ending. This matters because large scales are how people get crisp, shareable animations.

Today the GIF writer decides between two forms for each frame by asking an `LzwCounter` how many bits each would take. It does that by running a GIF-style LZW count over a `std::vector<std::uint8_t>` of pixels, using a hash table of (prefix, pixel) pairs and clearing once 4096 codes are used. To be counted, a form's pixels must exist as a whole vector. The actual encoding is then a separate pass. So at a high scale each frame is held in memory, probably more than once, and memory grows with scale squared. That is the cause I want to remove.

Rather than keep the measure-then-encode structure and shave buffers, I would rather encode while the pixels are produced. An `LzwWriter` takes pixels one at a time and packs codes into sub-blocks of at most 255 bytes, handing each block to a callback. That callback is probably giflib's `EGifPutCodeNext`, but the writer side still needs a look. The two forms then stop being separate candidates. Each unchanged pixel is offered as either its colour or transparent, and the writer picks whichever continues the string it is matching. When both or neither continue, it takes transparent, unless the previous pixel took its colour and that continues. High-scale frames repeat identical rows, so when the table fills I keep it while it pays off, since GIF allows deferring the clear. I clear it only when the last stretch of pixels codes longer than the stretch before. A dense `next_` array of 4096×4 entries replaces the hash table, and codes stop below 4095.

Several edge cases matter. A frame whose pixels never start a string must still emit the clear code, any pending prefix, and the end code. The final partial byte has to be flushed. Errors from the callback must reach the caller through `end()`. The caller that builds frames must feed pixels row by row at the target scale instead of building the scaled image.

For the tests I use the real demo: its fonts, `demo.txt` and `logo.png` are copied into the test folder. Its frame count from `frames demo.txt --dump` should exceed 1000, which exercises table-full behaviour. At scales 1 and 2 I compare the exported GIF against the dumped frames with `compareWithFrames`. I also check that total playback is 5 centiseconds times the frame count and that the GIF loops forever. This pins down that the new colour-or-transparent choice never changes what is seen.

For memory, I fork and exec the CLI at scale 16, with stdout sent to /dev/null, and read the child's peak RSS through `wait4`. `ru_maxrss` is in KiB here, and I expect it to stay under 40 MiB. Under AddressSanitizer the shadow memory swamps the number, so that build skips the test. Finally I check the output's header: `GIF89a`, a width of 16 times `kPreviewWidth`, and a trailing `;`.